The comment above the BuildEntryCommand declaration has one line that runs well past the width the rest of the header keeps. It should be reflowed to match the surrounding comment lines so the header reads cleanly and stays within the project's line length, with no change in meaning.

The doc comment on BuildEntryCommand explains how the entry template is expanded: the line number follows the last colon, or the first colon when the context's listing writes columns or text after it, with %c defaulting to 1. It also says the template is never used as a printf format. The "%c is 1 without one" clause and the start of the printf sentence sit on one unwrapped line, so that line is far longer than its neighbours. I only rewrap the text. I break it after "(%c is 1 without one). The" and carry the rest of the printf sentence onto the following lines, filling each to about the same width as the lines above. The wording and the declaration stay exactly as they are.

The companion change in the other header is the same kind of tidy-up. There the restShape member moves above the comment that describes count and shown, so that comment sits on the fields it describes. Neither change alters behaviour, so no test is needed. A build and a formatter check should pass unchanged.